The test helpers give up too early on a loaded or slow machine. When the build host or CI runner is busy, peers connect late, queues settle late and child processes start or finish late, so tests fail on timing alone and the real code is fine. The default waits should be generous enough that such flakes stop, while a real hang still fails the test.

RawPeer's waiting helpers (connectTo, connectFrom, joinAs, waitForReceived, waitForDisconnected) each default to a 5000 ms timeout. On an idle developer box that is plenty. Under parallel test runs or a slow CI worker, though, the manager on the other side may not accept, greet back or register the link in time, and the wait returns false. The test then fails for reasons that have nothing to do with the code it is testing. Callers that pass their own timeout are unaffected. The fix is only to raise the defaults, to 30000 ms. A hang still fails, just later. A passing test costs nothing extra, because each helper returns as soon as its condition holds.

I raise the other test utilities' defaults in the same pass so the suite is consistent. The dispatcher and queue settle helpers go to 30000. The process start goes to 30000. Process finish and log-line waits go to 60000, since those involve a whole child program. I keep the signatures and parameter names, so no call site needs touching. No new test is needed. The existing suite should simply stop flaking under load.